Every time an action runs, the script interpreter works from the raw script text again. It splits the text into lines, substitutes placeholders, tests each line's condition from its text, and re-reads the selected text statement by statement. Scripts that run often, such as the cycle script, pay that cost on every run. The parsed form of a script should be reused across runs, and what players see should stay the same, including WAIT, HALT, placeholders, nested runs and warnings about unknown commands. The existing text interpreter should stay available as an opt-out, so the two can be compared.

Today LoadScript splits the script into Lines and substitutes placeholders into every line on every load. Execute then calls SelectLines, which builds one string of the lines whose conditions hold, each followed by CR LF, along with where each line begins. ExecuteLine then reads statements out of that text. Resume moves PendingLines and PendingStarts back into Lines and runs them the same way. Nothing is kept between runs, so an unchanged script is parsed from scratch each time. I want a compiled form, per script and per line, that carries conditions, statements, and the HALT and WAIT positions. The linter can compile the same way, so lint and engine read scripts identically.

I plan to cache by text rather than compile once per object. The same script text can be loaded from many places, and the lines produced by placeholder substitution or held back by WAIT are new text that also needs compiling. So I keep two maps, one from script to CompiledScript and one from line to CompiledLine, each holding shared_ptrs. When a map reaches its bound (1 << 16 scripts, 1 << 14 lines) I clear it instead of tracking recency. That is cheap, and it is sound because every RunLine holds its own shared_ptr, so a run in progress keeps its lines alive.

Placeholders need care. A substituted value can change how the line parses, so lines with placeholders are substituted at load time and then compiled from the result. Lines without placeholders reuse the compiled form directly. When substitution changes the text, the file's columns no longer match, so I set the column to -1, and SelectCompiled and the WAIT split only shift non-negative columns. SelectCompiled keeps ElseFlag and LastResult as before. It walks loaded_ directly, which is only correct because evaluating a condition never runs a script. I want that assumption written down next to the loop.

HALT and WAIT become cuts on the selected run. A HALT at offset zero drops its line. Otherwise the line is limited to the HALT position and everything after it is dropped. WAIT keeps "WAIT;" plus one character in the current run; at the end of a line that character is the line end, so the first pending line is empty. The remainder of that line and all later selected lines go into PendingLines as text. Resume recompiles them through the line cache, so PendingLines remains the shared hand-off between the two paths. In ExecuteRunLine, statements that end past the limit are skipped, and any leftover body text is output as narrative.

Dispatch has to keep the command semantics. It resets RunActionCount for anything other than RUNACTION. It copies the handler before calling it, because a command may change the table it was found in. For unrecognised keywords it still appends the keyword as text, and warns when the statement has arguments or the keyword is upper case and longer than one character. Nested runs clear EndState as before. Because ActionName reflects the last script loaded, the "Cyklus" scroll check still sees the nested name. The header needs the RunLine struct, the caches, and the textPath switch, which reads an environment variable in the constructor. The old body moves into ExecuteText, and LoadScript and Resume branch first.

Tests should run the same scenarios down both paths and compare the output and end states. The cases to cover are: WAIT at the very end of a line, WAIT after HALT, HALT at column zero, placeholders that change a line's condition, an unknown command with and without arguments, a nested run, and filling a cache while a run is in progress.